The checker treats a fixed year as the last tax year it accepts. On a clock in 2026, a return for a 2024 or 2026 period is refused with "Некоректна година в поле 'Период'". Purchase and sales document dates after that year are flagged as malformed (purchase code 12, sales code 13), and so are VIES row periods. The last accepted year should follow the clock, whether that is the real date or the one given with --today. This keeps current folders checkable without a yearly rebuild. The first years of each window stay as they are.

Today `PurchaseRules::date` calls `IsWellFormedDate(date, "2007", journals::kLastPeriodYear)`. `ViesRules` compares a row period's year with the same constant. `PeriodYearMonthError` refuses any year above it. The constant probably sits at 2023, so everything dated later counts as malformed. The sales rules presumably use the same constant with a 2010 lower bound, and I still need to look at them. The cause is a hard-coded upper bound where the intent is "no later than now".

Bumping the constant would only move the problem to next year. Passing the clock into every rule would spread it through many constructors. `CheckState` already carries `today`, with `yearMonth` and `date` derived from the clock. So I compute the year once from the `LocalDateTime` as a four-digit string and store it there. The rules then read it like any other state. Purchase rules keep a `string_view` to it beside `period_`. VIES rules read `s_.today.lastYear`. `PeriodYearMonthError` takes it as a parameter. Everything compares as strings, so the year must be zero-padded to four digits.

One edge case matters for every place that builds a `CheckState` by hand. If the new field is left empty, `year > lastYear` probably holds for every year, and everything gets rejected. So this test file's `Journals` fixture needs a last year, set before `CheckDeklarFile` runs, as the VIES fixture does. It defaults to "2023" so the existing cases keep their meaning. The fixture keeps `yearMonth` at "209912" so the future-period check stays out of the way.

The date-window test should pin both ends under two clocks. Under 2023, the current cases hold and 15/03/2024 is flagged for both journals. Under 2026, 15/03/2024 and 30/11/2026 pass, and 01/01/2027 is flagged. The lower bounds must not move: 31/12/2006 is flagged for both journals, and 31/12/2009 only for sales. Failure messages should name the last year alongside the date. The other tests cover the period function, VIES row periods and a CLI run with --today.